When the SIP stack is shut down soon after a conference ends, the conference is never released. Its audio mixers keep their ticker threads running until the process exits, so every stop that closely follows the end of a conference leaks threads and CPU. The cause is that the library frees an ended conference through its own task, queued on the SIP stack's main loop, and that task gets no chance to run before the Core stops. Stopping should let the library finish releasing conferences it has already deleted. The stop must still end in bounded time if a conference is held elsewhere.

Today the SIP core thread's final task handles shutdown. It consumes a pending wake-up with one round of the main loop, then calls stop() on the Core, removes the callbacks and drops the Core. The thread watches only calls and registrations, through onSignallingChanged. It has no idea whether a conference is still pending release. The library marks a conference deleted, then frees it from a task queued on the belle-sip main loop. If that task is still queued when the Core stops, it never runs, and the conference and its mixers, with their tickers, survive.

My plan is to watch conference state changes. On Deleted or CreationFailed I take a belle-sip weak reference on the conference and record it in a vector owned by the core thread, releasingConferences_. The weak-ref callback, onConferenceReleased, removes the entry when the object is really destroyed. In finish(), before stopping the Core, awaitConferenceRelease spins the main loop in short sleeps until the vector is empty or kConferenceReleaseWait (2000 ms) has passed. I thought about simply sleeping the main loop for a fixed time, but that slows down every shutdown and still guesses. Tracking the actual objects lets the stop return as soon as the release happens. The weak reference tells me exactly when that is, with no polling of library internals. All of this state lives only on the core thread, so it needs no lock. The header forward-declares _belle_sip_object and _LinphoneConference, and needs <vector>.

There are edge cases. The same conference could be reported twice, so I skip it if it is already recorded. If the wait times out, I log a warning and unregister the weak refs, so a later release does not call into a destroyed SipCoreThread. The stop itself may delete conferences whose release task would need the main loop again. I forget those after core_.reset() instead of waiting for them. I also need to check that linphone_core_cbs_set_conference_state_changed hands over the same pointer that the release reports.

For tests, I want an engine-level case where a conference ends and the stack stops right after. The test should assert that no ticker threads remain afterwards, probably by counting process threads through a resources helper.